The `test` command has no way to run the current controller tuning test. Today the tests it knows go from vdc-detection straight to total-inertia, so asking for the current tuning test is rejected as an unknown name. I want `test current-tuning` to open the Drive Setup dialog's current test. It should design the gains, run the step, and keep the gains with OK. It should also save its plots when `--plots` is given. This lets the current loop be commissioned from the command line just like the speed, angle and position tuning tests.

The command resolves a test name through the kRoutes table, which has five entries. Each entry has a name, a dialog caption and a button path, plus optional tabs, a tune button, a save-plots button and a close button. There is no route for the current controller test, so "current-tuning" falls through to the usage fault. That fault exits with status 2 and lists the tests in table order. The fix is one more route. Its path is Drive Setup's kCurrentTestButton, and it takes its tabs, tune and save-plots buttons from a current_tuning controls header. It closes with testdlg::kOkButton, so the gains are kept. I place it right after vdc-detection, which matches where the Drive Setup tests sit. I reuse the existing TestRoute shape instead of writing a special runner, because the speed tuning route already shows that tune, save-plots and OK-to-keep fit this structure.

Since the route is inserted second, the usage-fault message now reads "vdc-detection, current-tuning, total-inertia," and the existing expectation in AnUnknownNameIsAUsageFaultThatListsTheTests must change to match. A new test should run current-tuning with an empty simulation file and `--plots`. It should pin down exit status 0 and the "[5/5] Uploading results" / "succeeded" progress lines. It should also check the OK message "Current Controller Tuning Test: OK; the setup keeps the test's values", that the setup output was written, and that the plot file exists. That file is CurrentTuning.svg rather than a .csv like SpeedTuning, probably because this dialog saves in that format, which is worth confirming in its controls.